The checksum job keeps each result as a byte vector keyed by a scoped enum, and its selection is a custom set type. Every other part of the documents code that reads these results works with Qt byte arrays and plain integer digest indices, so each handoff needs a conversion and the two views of a digest can drift apart. The job should produce and consume Qt byte arrays directly and use the integer digest kinds and a plain boolean selection array. Every digest value, including the folder digests built from children, must stay exactly as it is today.

Today ChecksumJob uses DigestKind enum values everywhere: in the slow-first task order, in On(), in the HashBlockWith switch, and as indices into m_target. Each result is a Digest that it fills through a brace list, assign(), or resize() plus data(). The selection is a DigestSelection with an Any() method, and folder runs sort the child digest lists with std::sort on those vectors before hashing them in. The header is moving to ChildDigests.h, which probably provides the integer DIGEST_* kinds, DIGEST_COUNT, and child lists of QByteArray. So this file has to follow: the kinds become int, m_target entries become QByteArray, and DigestSelection becomes a std::array<bool, DIGEST_COUNT> declared in the header. On() then indexes it with a size_t cast.

The main trap is signedness. QByteArray::data() hands out char*, but every hash core writes to uint8_t*. I'll add a small Bytes() helper that reinterprets the buffer, so the Final and Squeeze calls stay one-liners after resize(). In FoldChildCrc32 the old code built the register bytes from entry[3] down to entry[0]. On a QByteArray that index yields a char that may be negative, so I read through a const uint8_t pointer instead. For CRC32 in Finish, I build a four-char buffer most significant byte first and wrap it in a QByteArray. MD5 and Whirlpool are copied from their fixed output buffers.

Sort order matters most, because folder digests hash the children's digests in sorted order. Any change in that order silently changes every folder checksum. std::sort on std::vector<uint8_t> gave an unsigned, bytewise lexicographic order in which a prefix comes before a longer entry. I don't want to rely on whatever QByteArray's operator< does with high-bit bytes, so SortDigests compares explicitly with std::lexicographical_compare over uint8_t pointers. That reproduces the old order exactly. It is wordier than calling std::sort directly, but the guarantee is worth it.

The early exit in RunFolder used selection.Any(). With a plain array there is no such method, so I use std::none_of over the bools, and check m_children first. Empty child entries are still skipped in FoldChildren, and CRC children whose length is not 4 are still ignored. The Keccak and Whirlpool updates keep taking bit counts as 8 times the byte count. ChecksumRun gets a value-initialised selection{}, so a default run computes nothing rather than reading indeterminate bools.

Other code has to move in step. The hash-core tests build their computed digests as QByteArray, Hex() takes a QByteArray and casts each char to uint8_t before splitting nibbles, and loops switch from kDigestCount to DIGEST_COUNT. Callers that fill ChecksumRun::selection or read m_target probably need a look for leftover DigestKind or Digest uses. The test helper that runs python3 is also gaining a fixed-path lookup. That is separate from the digest work but changes alongside it.

Tests should pin down that the standard test vectors and the rhash and hashlib comparisons still match for all eight algorithms, fed whole and in pieces. A folder test should use child digests containing bytes of 0x80 and above, plus one digest that is a prefix of another. It should confirm that the folder result equals hashing the children in unsigned bytewise order. A CRC32 folder case should check that the big-endian byte order survives.